The command-line export, the data grid and the grid's own workbook export each decide separately how a stored record becomes a cell: column captions, cell types, cloud status texts and time stamp conversion. They have already drifted apart. A record whose cloud status is NULL shows "Gönderilmedi" in the grid but an empty cell in the command-line workbook. I want every presentation of the data view to turn the same stored value into the same cell, on every database engine. The command-line export should also start up the same way as the other commands, and its standard output should carry only the line naming the written file.

Today the export command carries its own copy of the presentation rules. It has a local cloudText switch for statuses 0, 1 and 2. It has a serialTime helper that reads the engine's stored text through DateText::parseStorageText and falls back to DateText::fromDatabase, a numberOrNaN that converts with toDouble, and a hard-coded list of five XlsColumn entries with captions and cell types written out. DataGridModel has its own caption, kind, hiddenAtStart and cloudText, plus a FieldOf table that maps columns to field names. GridExport has its own cellType mapping and a second copy of the same fast path for stored date text.

The drift is concrete. The grid maps a NULL status to 0 before looking up the text, so it shows "Gönderilmedi". The command line stores -1 for NULL, and its switch falls through to an empty string. Unknown statuses show nothing in both places, and that should stay. Field names are also duplicated: the command line looks up "id", "data_time", "tag_id", "data" and "status_cloud" by literal strings, and the grid does the same through FieldOf.

I'll make one shared place in the database layer own, per column, the source field, the caption, the workbook cell type, how a stored value becomes a cell, and how a stored time stamp becomes a QDateTime. The grid model's cellValue delegates to it for everything except Tag, which still needs the model's tag captions. GridExport can then just ask the model for cellValue. The date fast path moves into the shared time conversion, probably keeping the direct parse of the stored text so the export does not consult the time zone database once per row. I still need to check that the shared conversion keeps that cost down.

In the command-line export, a small table lists which columns the export writes (Id, Date, Tag, Value, Cloud) with their workbook widths, 10, 20, 32, 10 and 18 characters as now. Captions and types come from the shared definitions. ViewRows switches on the column identity rather than a bare index. ViewRow keeps the cloud text itself as a QString instead of an int status. The text is one of a few shared strings, so Qt's implicit sharing should keep a million rows close to the old memory use. NaN still marks an empty numeric or time cell; numberOrNaN goes through the shared cellValue and maps a null result to NaN. Tag captions stay a local lookup by id, because the command line has no shown device.

Startup changes too. The CliHost, Tfm and StartDatabase sequence, with its termination check, is replaced by a session object that the other commands probably already use. It is started with the log view hidden, so that standard output holds only the line naming the written file. Every use of fm becomes session.fm. I should confirm that a failed start still returns 1.

A test in the data view suite should pin down, per engine, what each stored value becomes as a cell. Cloud statuses 0, 1 and 2 give their three texts, NULL counts as not sent, and an unknown status like 7 gives an empty string. A value such as -4.25 passes through unchanged. Date cases cover a morning time and a midnight time as the engine returns them. To keep that short, the connect-with-showerrors setup the rows test repeats can move into a shared helper, and the test then checks that host.messages stays empty.